The run-loop contract suite, which every loop implementation runs, asserts more than the loops are meant to promise. One check expects a loop that was stopped before `run()` to fire nothing. Another expects `stop()` from another thread to end a loop that is sitting idle. Both depend on when `stop()` lands relative to `run()` and on how a loop waits. They hold the suite hostage to details the contract doesn't fix. The suite should cover only the guaranteed behaviour: `runSync`, timers firing, releasing senders and descriptor watches. That way any conforming loop passes, and a failure means a real contract break.

`RunSyncOnTheMainThreadRunsInline` does two jobs today. It checks that `runSync` from a timer on the loop's own thread runs at once. Then it builds a second loop, `stopped`, adds a timer that would reset `inner` to false, calls `stop()` and then `run()`. It relies on that `run()` firing nothing, which is how the final `EXPECT_TRUE(inner)` also covers the stop-before-run case. Whether a stop that comes before `run()` carries over or is cleared when `run()` starts is a choice each loop makes, not part of the contract. `StopFromAnotherThreadEndsAnIdleLoop` waits on a `std::async` thread until the first timer has fired, then calls `stop()`. It assumes a loop blocked with no timers or watches wakes up for a foreign `stop()`. If an implementation doesn't wake, `run()` probably never returns and the whole binary hangs, instead of one test failing.

I prefer dropping both checks to loosening them. Adding sleeps or timeouts would keep the timing dependence and only make it harder to spot. Making every loop honour stop-before-run would turn an incidental behaviour into a rule. I'll cut the `stopped` block and narrow the test's comment to the inline claim only. The `runSync` assertion stays as it is. I'll delete the idle-stop test outright and take it out of `REGISTER_TYPED_TEST_SUITE_P`, because a name left in that list with no definition won't compile.

After that, `std::async`, `std::atomic` and `testing_support::waitUntil` may go unused in this header. Whether their includes can go, or whether other tests still need them, needs a look. The cache-lock test `ExclusiveWaitsUntilOthersLetGo`, which counts how often the wait asks whether to give up, is being dropped alongside this. The remaining tests should still pin the guaranteed order and once-only firing of timers.